When opening a deck connection fails, a program using the library only gets a false result. The reason arrives separately, as an asynchronous error report, and nothing marks that report as belonging to the open attempt. A program therefore cannot show one clear message of its own or hide the duplicate. It also cannot ask afterwards why the last open failed. Once connected, it cannot learn which deck it is talking to (model family, device-type bytes) or which device path the connection uses. The library should keep and expose this, so that front ends can tell the user.

Today `OpenConnection` raises its failures through `ReportError`. The out-of-range port case passes `nPort` as the detail. A serial port that will not open passes 0, with the text `"Cannot open " + strPort + ": " + strError + "."`. `ReportError` only posts the report to the callback on the report thread, and the text is not kept anywhere. When the link starts, it is stored under `m_linkMutex`. The instance does not record what kind of deck answered or which device path `DevicePathOfPort` produced.

The front end wants to turn a failed open into a single message built from `OpenConnection`'s result. That is hard while the reason only reaches it as an untagged asynchronous report. I will give every report from the open attempt the detail `CPL_DETAIL_CONNECTING`. This replaces the overloaded `nPort` and the plain 0. `ReportError` will remember the latest such text in `m_strLastError`, and `OpenConnection` clears it at the start of each real attempt. The early return for an already-open link leaves it untouched. I am also dropping the period I append after `strError`, so the message ends the way `CSerialTransport::Open` words it. Whether those strings carry their own punctuation still needs a look.

I am capturing the text inside `ReportError` rather than at each failing return. That way failures raised from within `CDeckLink::Start`, such as a deck that does not answer, land there too without passing strings back up. I still need to check that `Start` reports with the new detail. Changing `OpenConnection`'s return value is not an option, because the 19 core entry points stay fixed. The information goes out through an optional extension that front ends resolve if it is present.

The family name is worked out once, at open time. The virtual deck gets "Virtual VTR (built in)". A real deck gets `ninepin::FamilyName` of its device type, or "deck that does not tell its type" when `GetDeviceType` fails. I compute it before taking `m_linkMutex` so the lock is not held around link queries. The device path is stored only for serial connections, so the virtual deck reports an empty path. `FillInfo` zeroes the struct and copies `m_strLastError` even when no link exists. It sets `connected` and the other fields only with a link, and fills `deviceType` only for a non-virtual deck that answered. Each text is copied truncated to `CPL_TEXT_BYTES - 1` with a terminator.

`FillInfo` is const, so `m_linkMutex` has to become mutable. The header also gains the three strings and the declaration. `ReportError` now takes `m_linkMutex`, so I must confirm nothing calls it while already holding that lock. `OpenConnection` itself reports before locking, but the link thread's paths still need a look. I should also check whether closing the connection ought to clear `m_strFamily` and `m_strDevice`. `FillInfo` stops at a null link anyway. The exported `CPL_GetDeckInfo` and the public struct and constant belong in the API files.

Tests should cover these cases. A virtual open gives `connected` 1, the built-in family name, an empty device and `hasDeviceType` 0. Port 5 fails with a report whose detail is `CPL_DETAIL_CONNECTING` and with `lastError` "There is no COM port 5; ports are 1 to 4." A missing device path leaves a `lastError` starting "Cannot open". A later successful open clears `lastError`. Reports with other details do not overwrite it. Over-long text is cut to 255 bytes plus the terminator.